The hooks that the dialogue reply tables point at have names beginning with a capital letter: MealRow, DayRow, LogRefusedGreeting, CallTimeLine, HourLine, SetCallHour, ArmCall, ClearCall, CountSheep, GoToSleep and so on. Ordinary functions elsewhere in the dialogue code start lowercase (showHourRow, logChoice, choose). In a table, a capitalized hook reads like a constant or a row array such as Yaa or WhenShallICall. Every hook function should follow the lowercase-first convention, and every table, declaration and comment should use the new names. Behaviour must not change.

The greeting tables Yaa, Anosaa and Mirune fill their hour rows through an amend hook, MealRow or DayRow. Each Replies entry also passes LogRefusedGreeting as its last hook. The header comment in this file names MealRow and DayRow. Their definitions are one-liners that call showHourRow with mealRows() or dayRows(). LogRefusedGreeting calls logChoice when the turn was not accepted.

The problem is naming, not behaviour. In these files, capitalized names are constants and arrays (Yaa, Replies, WhenShallICall, FaceDraw, TalkCounters) and enumerators (Nikottosuru, KoeHai). Plain functions are lowercase, as showHourRow, logChoice, mealRows and the file-local question helper show. So an initializer like `.amend = MealRow` looks like it points at another table when it names a function. The fix is to give these hooks lowercase first letters.

I rename the declarations in the dialogue header, the definitions beside showHourRow, every table that refers to them, and the comment above Yaa that names MealRow and DayRow. I could add a naming rule and leave old aliases behind, but aliases would keep both spellings alive and the tables would stay mixed. A clean rename is small, and the compiler catches every missed use.

The other hook families need the same rename. In the call-time tables, CallTimeLine, HourLine and MinuteLine are amend hooks. EarnExperience is a before hook, SetCallHour and ArmCall are afterFinish hooks, and ClearCall is a last hook. In the name tables, AskNameAgain is an afterFinish hook. In the sleep tables, SheepCountLine is an amend hook, CountSheep is an afterRow hook, and GoToSleep and StayUp are last hooks. In the talk tables, StopPicker is a last hook and LaughedAt an afterFinish hook. The definitions and declarations of those hooks, wherever they live, still need a look so that the rename lands in every one of them.

There is one hazard. mealRows and dayRows already exist, so the new mealRow and dayRow differ from them by one trailing letter. The existing definitions of MealRow and DayRow call mealRows() and dayRows(), which is the right direction. I need to make sure no table ends up pointing at the plural, row-returning function. The hook slots are plain function pointers taking a Turn reference, so such a mix-up would probably fail to compile. I also rename only the function hooks, not the Pick enumerators, the selector state SheepCount, or the kind:: constants.

Since nothing in the logic changes, the main test is that the project builds with no references left under the old names. After that, the existing dialogue tests should behave as before. Key 10 of Yaa must still yield a meal line and key 11 a day line. A refused mYaa greeting must still log the choice. Mirune keys 6 through 9 must still alternate day, meal, meal, day. The sheep counter must still advance on mTenten2. A search for the old capitalized spellings across the source tree should come back empty.